When the restore window cannot open a chosen backup set, it says only "Error opening archive." The same message appears whatever went wrong: the file is not a zip, it is a zip but not a backup set, the set is damaged, or the file does not exist. Only a fifo or other non-regular file gets an extra line naming the path. Users cannot tell a wrong file from a broken one. The message should give the reason after the words "Error opening archive", and it should still add the detail line when there is one.

Today `ShowSet` calls `set_.OpenSet(path)`. When that fails, it builds the box text inline as "Error opening archive." and adds `OpenFailureDetail()` on a new line if the detail is non-empty. The archive set probably already knows why it failed, since it offers `OpenFailureReason()` next to the detail. The window throws that reason away, so every failure looks the same.

I want the text to read "Error opening archive: REASON." and keep the detail line below it as before. I'll move the text building into a static `OpenErrorText(const ArchiveSet&)` on `RestoreMainWindow`. That keeps `ShowSet` short and makes the wording easy to reuse. The set could format its own message instead, but the "Error opening archive" wording belongs to the window, which already owns the caption through `MessageCaption`. So the window should build the text. I'll update the header comment on `ShowSet` to describe the new text as well.

Edge case: if the set reports no reason, the message must not end up as "Error opening archive: ." For that case I'll fall back to "damaged". I need to check that an empty reason really means a malformed set and not some other failure. A set missing its expected members should give "damaged". A file that is not a zip at all, or a zip holding unrelated files, should give "not a set". A missing path should give the lowercase system wording "no such file or directory". A fifo should give "not a regular file" and still carry the "Could not open '…': not a regular file." detail. Whether `ArchiveSet` already returns these exact strings needs a look. If it doesn't, its reason codes have to change along with this.

The existing test has one block for the broken file and a second block for the fifo, and only the first checks the aftermath. I'll turn it into a loop over cases. Each case has a path and the expected message. The cases are the text file, a zip with only a readme, a zip with just `ToDirs.tq` that lacks the rest, a path that doesn't exist, and the fifo. The fifo still has to be refused without blocking.

Each case must pin down the following. The only box shown is "Halvex Restore: " plus the message. No set is open. The date menu is empty and grayed. The status bar is blank. The title stays "Halvex Restore - Job3.TQBak". The target list is empty. Running every case through these checks also confirms that the fifo and missing-file paths leave the window in the same clean state as the broken file.